The movie recording test does not check what happens if the user presses the Print key while a recording runs. A screenshot overlay popping up mid-recording would spoil the recorded frames. The test should prove that the key is ignored during recording and no overlay appears.

Today the test opens the movie window and clicks the stop button. It waits until at least a dozen pictures exist in the home directory, then grabs the root window to check the red border just outside the recorded area. Nothing in it exercises the screenshot hotkey during a recording. A regression where Print opens the selection overlay over the live screen would go unnoticed. It would also spoil the frames the test later checks.

I want to press Print partway through, once at least six frames exist, so the recording is clearly under way. Then I keep waiting until at least twelve frames exist. That proves recording carried on past the key press. After that, I expect that no kOverlay window is listed by x->windows(kOverlay, true), comparing it to an empty QList. Pressing the key has to assert success, so a failed injection is not mistaken for being ignored. The existing border and stop checks stay as they are.